The engine-backed downloader can only fetch a file from its single task URL. It also cannot check blocks against a published block list, and it refuses to work unless the outside engine service's IPC port is in the registry, even when the program runs the engine in-process. We want it to fetch from several mirrors at once and to verify blocks against a block list's SHA-256. It should pass the size cap to the engine. It should also work in-process without the port.

Today the constructor reads "IPCPort" under HKLM Software\VELKO\p4p. If the value is missing or is not a DWORD, it returns with usable_ false, so the factory gives nothing. That is wrong for a program using the engine in-process, because the port only serves the outside service's commit record, which this downloader never sends. I'll skip the registry read when EngineInProcess() is true and keep the rest (user ID, usable_). The header comment should say the downloader is unusable when a program neither names the port nor uses the engine in-process.

For sources, the base class gets SetMirrors and SetBlockListSha256, both returning false by default. Here I'll override them and store mirrors_ and blockListSha256_. SetTask clears both, so each belongs to the task set last. SetMirrors accepts at most 64 URLs (the engine's limit). The digest must be exactly 64 hex digits, or it is rejected. A helper, HandOverSources, runs after the engine task is created, before the download starts. It calls the weak TarnAddMirrors, TarnSetBlockListUrl (URL + ".blocks") and TarnSetSizeLimit. Since those symbols are weak, I still need to decide whether EngineLinked should require them or whether a null symbol should just fail the handover. Tests should check that mirrors, digest and cap reach the engine, that bad digests ("", short, non-hex) are rejected, and that the next task gets no mirrors, an empty digest and a limit of -1 when the cap is 0. They should also check in a child process that in-process use needs no port.